Exporting the food list copies every row into a full table of strings before the export job starts. The list itself is being moved to keep its rows in a compact form of its own, which is needed so it can hold a hundred thousand or even a million foods. An export should not undo that by doubling the list's memory. The export should read the rows the list already holds, as the job asks for them. It must keep the same content: the name and group as stored, the other cells as formatted, and only the rows currently shown when the list is narrowed.

Today foodExportRows walks every row of the model through row(r). For each column it picks the stored text for the name and group fields through rowFieldText, and takes the formatted cell text for the rest. It builds a QVector<QStringList>, and run() wraps that in a VectorRowSource. That copy is as large as the data. It also depends on row(), which the ListModel header says is not to be used once a ListRowStore is set. So with the food list moving to its own row store, the current code would both break and cost memory.

I'll have foodExportRows return a std::unique_ptr<platform::RowSource> directly. It casts model.rowStore() to the food list's FoodListRows and builds a FoodRowSource over its rows, model.shownPlaces() and model.narrowed(). That way narrowing is honoured by place instead of by copying. The kName and kGroup constants move out of this file, probably into the food row source that now knows how each column reads. The header comment promises that a later reload does not change an export already running. So FoodRowSource has to hold the rows in a way that survives the list reloading, probably by shared ownership, and that needs a look. If the model has no food row store, I return an empty VectorRowSource rather than crash. That path should not happen for the food list, but a wrong model type would silently export nothing.

Tests should pin down a few things. The exported cells must match the old output: the full stored name rather than the cut one, the tick and rating words, and the group name. A narrowed list must export only the shown rows, in order. Reloading or closing the list mid-export must leave the job's rows intact. The benchmark's per-row memory goal gives a way to check that no copy creeps back in.